When an import is about to replace enterprises, the OK/Cancel confirmation box only shows a short message. The person cannot see which fields of the stored enterprises would change before answering. They should be able to open that long field-by-field list from the box itself, and only if they want it.

The header exposes information, warning, critical, question and yesNo, all taking only a parent, a title and text. Each call is recorded as a Shown entry with title, text and icon, and in test mode that entry is what a test inspects. The import side now produces a per-enterprise change description for rows it would replace. So the question box needs a way to carry that long text without cramming it into the main message. I'll add a question overload that takes details, backed by QMessageBox's detailed-text button. Changing the existing three-argument question would touch every caller, so I keep it and leave the new one for the import path only.

Shown gets a details field defaulting to empty, so existing brace-initialisers still compile. The shared ask helper passes details through and calls setDetailedText only when it is non-empty. That way yesNo and plain question keep a box with no details button. A test should check that the recorded Shown carries the details string, and that calls without details leave it empty.